In the data grid, the column titles get covered: the first row of cells is drawn over the header strip, whether or not footers are turned on. With footers on, the totals row also has to sit directly under the last visible cells. The titles should always keep their own space above the cells, and the footer should sit below them. A grid that hides its own headings is hard to read.

Right now `updateGeometries` lets `QTableView` lay out its headers and then calls `placeFooter`. `placeFooter` calls `setViewportMargins` with all four margins given: (0,0,0,h) when footers are shown, and all zeros when they are hidden. `QTableView::updateGeometries` keeps the left and top margins free for the vertical and horizontal headers and sets the bottom margin to zero. My call then overwrites the top and left margins with zero, so the viewport slides up under the titles. The fix is to read `viewportMargins()`, change only the bottom to the footer height (zero when footers are hidden), and leave the header margins alone.

Changing the margins resizes the viewport, and that calls back into `updateGeometries`. So I need a `placingFooter_` guard that makes the nested call return early. `placeFooter` should also report whether the bottom margin actually changed. When it did, I run `QTableView::updateGeometries` once more so the scroll ranges match the smaller viewport. The footer is given a geometry and raised only while footers are visible. `placeFooter` now returns a bool, so its declaration in the header changes too.

The test should show the grid and check three things. The viewport top stays at or below the header height both before and after a footer is set. The viewport gets shorter once a footer is set. The footer child is visible and starts one pixel below the viewport's bottom.